The path cache is keyed only on the QTH and the grid scale. Because of that it can hand back stale hop midpoints or hop geometry after other constants change, such as maxhop, the angle and take-off limits, or the grid size. It also keeps only midpoints, so every step still redoes hop geometry that seldom changes. The cache should key on everything its results depend on, and the header should say what callers must do before tracing a cached path.

Today begin_pass takes rlat, rlon, rows_per_rad and cols_per_rad, compares their bits with the stored key, and clears the valid flags when they differ. The cache only keeps the midpoint cells and the coordinates of the last midpoint, per cell and hop count. The hop geometry also depends on constants outside that key: maxhop, recalc_maxhop_flag, min/max phi, m9_1, the take-off limits, the sex_ terms, and the grid's n_rows/n_cols. If any of these change, a cached result would be wrong. So I'm changing begin_pass to take the Constants and the Grid and key on all of these with one memcmp. Stale entries are invalidated by bumping a generation counter, and the arena is capped, rather than clearing flag arrays.

In this header, trace_path and path_mof now need to state that precondition. The pass has to call begin_pass with the constants in force, and path_mof is cached just as trace_path is. The PathModel test helper moves to the new signature. Tests should check two things: changing maxhop or a take-off limit between passes must give results that match an uncached trace, and an unchanged key must reuse the cached entries.